A file from an open book can be served over the local server only after it has been read whole into memory. For large media files such as multi-megabyte videos, that wastes memory and delays the first byte. Large files should go out straight from the container file. The answer must also finish intact even if the book is closed while it is still being sent.

Today BookContainer::ReadFile finds the entry and checks with InDataArea that its range lies inside the data area. It then allocates a string of entry->size bytes and fills it with one ReadAt at header_.data_offset plus entry->offset. A short read is treated as the file having shrunk. Serving a video this way means holding the whole thing in memory first. The socket layer is gaining a sendfile path that takes an offset and a length in the container file, so what the server needs from the container is where the bytes are, not the bytes themselves.

I'll split the lookup out as LocateFile. It returns an Extent with an absolute offset and a length, and it applies the same FindFile, file_ and InDataArea checks before anything is allocated or sent. ReadFile then sits on top of it, so both paths check the entry the same way rather than each repeating the bounds logic. The short-read check has to compare against the extent length cast to int64_t. The header also needs the Extent struct and a file() accessor, and ReaderBook forwards both. On the server side, the file handle probably has to stay alive after the book is closed mid-send. A test should stream a file of several megabytes, close the book meanwhile, and check that the body is byte-for-byte intact and that Content-Length and Expires are present.